The command-line tool has no way to report its own version, so scripts and bug reports cannot tell which build is installed. Running `zimlo-tool --version` (or `version`) should print the tool name and version. Separately, error messages from the shared libraries currently come out untranslated in the tool, unlike the application, which shows them in the user's language; the tool should match.

Right now main installs the MainQueue backend, copies argv into args, and then handles only an empty argument list or help/--help before dispatching to a command group. Any other first argument is treated as a group name, so asking for a version probably ends up as an unknown-group error. I'll check args[0] for "--version" or "version" ahead of the help check, print "zimlo-tool " followed by ZIMLO_VERSION to stdout, and return 0. ZIMLO_VERSION is presumably a compile definition, and I still need to confirm the tool target receives it in the build files. The usage text also needs a second line listing the version form. One edge case: a command group named "version" would now be shadowed by this check, so I should confirm none exists.

For language, the libraries describe errors through the i18n layer, but the tool never installs a language. I'll call installLanguage with chooseLanguage(processEnvironment()), which probably mirrors what the application does. It belongs right after the MainQueue setup so that it runs before any command. A test should pin down the exact version output and the zero exit status for both spellings.